The CSV report can lose column alignment partway through a run. The header row is declared once, from the settings and data of the first file reported. Each data row, however, decides its optional cells again from the current context. For example, the user and host cells appear only when those names are non-empty. A later file with no user name, or any change in settings, produces a row with fewer cells than the header, so every following value lands under the wrong heading. Every row should have exactly the columns the header declared, with empty cells where data is missing.

Right now write_csv_report builds each row from live state. The time cell type depends on ctx.pair_datetime. The target path cell depends on ctx.show_target_path, and the volume and module group on volumes_and_modules_shown(ctx). Previous run times depend on ctx.show_prev_times. The user and host cells are emitted only when ctx.user_name or ctx.host_name is non-empty. The header, though, is written once when ctx.header_pending is set, and declare_columns fills ctx.header_columns at that point. Any difference between the conditions used when the header was declared and the ones evaluated later shifts the cells. The user and host checks are the clearest case: they depend on per-file data, not on settings, so one file without a recorded user name drops a cell. The row is also sized from ctx.header_columns.size() in init_row, so the cell count can disagree with the row's own declared width.

The cause is that the row and the header answer "which columns exist" separately. I want one source of truth, and the declared header is the natural one because it is already fixed for the run. I'll add a small helper in the anonymous namespace that scans ctx.header_columns for a column whose text matches a given name. Then I'll compute the six optional-column flags once, before the row is built. "last run [UTC]" decides the paired time type, and "path/appname" decides the target path. "Num Vols" gates the volume and module group, "previous dates run" the previous run times, and "user acct" and "host name" the last two cells. An alternative is to snapshot the boolean settings into ctx when the header is declared. That would add state that must be kept in sync with declare_columns. Reading the header itself cannot drift from what was actually printed.

One edge case is an empty user or host name when the column exists. It now gives an empty text cell instead of a missing one, which is the point of the change. I need to check that set_text_cell handles an empty string cleanly and still advances p by one cell. A linear scan per flag per row is cheap given how few header columns there are. The main risk is the literal names. If any string differs even slightly from what declare_columns writes, that whole group silently disappears from every row. I need to compare each literal against the header labels character for character, including the paired time label. The column for the prefetch file name versus path, chosen by ctx.show_prefetch_path, stays driven by the setting. It always occupies one cell, so it cannot misalign anything.

Elsewhere, volumes_and_modules_shown may no longer be used by this writer. I should check whether other callers still need it before deciding to keep it. I also need the string_view include for the helper's parameter.

A test should report two files in one run, the first with user and host names set and the second with both empty. Every data row should then have the same number of fields as the header, and the second row should have empty trailing cells. A second case should change a display setting such as pair_datetime or show_target_path after the first file. It should confirm that later rows still follow the header declared at the start.